A row created elsewhere, for example by a dialog, can be read into an open record set today, but the current row stays where it was. Moving to the new row then takes a second database read. I want one call that reads a row by key and, when it exists, makes it current. A pending edit should be cancelled, as a normal move cancels it. If the row does not exist, nothing should move. Separately, building a key's text should be cheaper, because grids request it for every cell they show or measure.

Today `reread` reads one row by key and places it in the key order, or drops it. It keeps `m_current` on whatever key was current before: it captures `currentKey()` up front and relocates it with `findKey` afterwards. To land on a freshly inserted row, a caller has to follow with a locate or move, and that reads the row again. I'll add a `makeCurrent` parameter that defaults to false, so existing callers are unaffected. When it is set and the row exists, I overwrite the remembered current key with the reread key before the index is resolved. The existing `findKey` and clamp logic then does the positioning, and no second read happens. Because this is a move, a pending edit has to be cancelled first, as moving does; otherwise the edit would silently apply to another row. If the row doesn't exist, `current` stays as it was and the position doesn't change. The header comment needs to describe the new behaviour.

The test should insert a row directly and reread it with `makeCurrent`. It should check that the row appears in order, that its fields are current, and that `currentChanged` fires exactly once. A reread of a missing key must leave the position and signal count unchanged. Separately, `keyText` builds a QStringList and joins it on every cell, so I'll return single-part keys directly and append multi-part keys into one string.